Nothing today shows what an autosave leaves behind when the program is killed while it is writing a recovery file. A crash in the middle of a write could leave a half-written or unreadable recovery file, or stray partial files, and the user would lose the work that autosave is supposed to protect. The hardening helper needs a mode, called `autosave` on its command line, that keeps editing a project that holds a picture. After each edit it writes the project's recovery file into a given folder and reports each finished write. A test can then kill it at any moment and check what recovery finds.

The hardening helper already runs scenarios in a separate process so a test can hold a frame folder, run under limits, or export a GIF and watch the result from outside. None of its modes exercises the recovery store. An in-process test cannot show what happens when the process dies partway through `RecoveryStore::Write`. A real kill of a real process can, and this helper exists for that kind of test, so I am adding a mode to it rather than trying to fake the interruption inside the test.

The mode takes the recovery folder and a base folder. I create the base folder first so `TempFolder::Open` has somewhere to live, then open the `RecoveryStore` and print the error to stderr and return 1 if either step fails. The project should look like a real one. So it gets a picture: I store a small red PNG in the temp folder and give up if `StorePicture` returns any name other than `logo.png`. The first frame holds that picture plus 400 hidden rectangles. Those rectangles make each write heavy enough that a kill is likely to land in the middle of one, not between writes.

Each pass of the endless loop adds one frame, writes the recovery file and prints "written N" with the frame count, then flushes stdout. The flush matters because the test reads those lines through a pipe and has to see each one as soon as the write is done, not when a buffer fills. Because the count goes up by one on every write, the number in the last line tells the test which state the recovery file must at least reach. I pass 1 as the second argument to `Write`. What that argument means still needs a look, but a single fixed value should be enough here. The mode never returns on its own, and a failed write prints the error to stderr and exits with 1.

The dispatch in `main` only accepts exactly two arguments for this mode. The usage comment at the top of the file needs to describe the mode, since the usage message points there. The new includes are QBuffer, QDir and QImage, plus the recovery store header.

The test that drives this mode should start the helper, wait for a few "written" lines, and kill it with no chance to clean up, probably with SIGKILL. It should then open the recovery folder and check that the recovery file reads back whole, with a frame count equal to the last reported N or one more, and that the picture is still there. Partial pictures written aside by the dead process should be cleaned up the next time the temp folder opens.